The ladder compiler only sees the API map through its ILadderApiMap interface. That interface cannot read an entry's output and in/out arguments or its condition count, so the compiler cannot emit complete calls. Those should be readable there, and the test should check them.

Today ILadderApiMap exposes size, call names, setting names and freeing entries. The per-entry argument lists and nCondition live only on tagApiCall, which callers reach through CAPI_LadderMap::fnGetEntry. The compiler holds the interface, not the concrete class, so it has no way to read them. I'll add two const overrides. fnGetCallCondition returns the entry's nCondition, or 0 when the index is out of range. fnGetCallArgs fills the inputs, outputs and in/out lists and returns false when the index is invalid or the slot is free. A free slot is one with an empty strApi, which is how fnFreeEntry marks it. Going through fnGetEntry keeps bounds checking in one place.

The interface declaration needs the matching pure virtuals. Any other implementers probably need a look. In the existing entries test, I bind the map as a const ILadderApiMap& and check the following. Index 4 yields outputs M1 and in/outs D9. Its condition is 1. Index 5, which has no entry, makes fnGetCallArgs return false.